Alert dialogs show message and detail text that can come from the maker's service or from a device. Today that text can be read as rich text, so tags render as formatting and links in it can be opened from the dialog. Alerts should show exactly the characters received, as plain text.

QtAlertPresenter::runModal builds a QMessageBox and passes alert.message to setText and alert.informativeText to setInformativeText. QMessageBox decides the format of its labels by itself, so a string that looks like markup gets rendered, and an anchor in it becomes a link that the box can open. QMessageBox::setTextFormat only covers the main text, not the informative text. I can't rely on it for both, so after both texts are set I'll walk the box's QLabel children with findChildren and make each one Qt::PlainText. The informative label probably only exists once that text is set, so the loop has to come after both setters.

The shared windowtext::label helper gets the same treatment: it sets plain text before setting the content, and its header comment says so. The intro compatibility test checks that the status label shows the error text from a 503 response, containing tags and a file link, word for word, with its textFormat set to PlainText. A similar test for an alert with markup in both texts would be worth adding.